When the city table sits near the right side of the page, the intensity bar drawn for a city line can extend past the table's right edge. The part beyond the edge reappears at the left of the page and stays there through later redraws, leaving ghost bars on the area and station pages. Bars should stop at the page edge and leave nothing behind.

Today the bar for a list line goes onto the table surface through a direct TransparentBlt at city_.rcLeft with the full BarIntensityWidth. Nothing limits it to the surface's width. With rcLeft near the right side, the sprite runs past the last column, and that overflow seems to land at the left of the page. The clear between composes apparently doesn't remove it, so it survives into later renders and onto other pages. I'll route the draw through a Stamp method on the table surface, which takes the source rectangle and destination point. The table can cut the stamp at its own right edge in one place. Adding a width clamp inside ListWriter would only fix this one caller, and any other sprite drawn onto the table would still overflow.

The test puts the City rect at rcLeft 1500, so a 480-pixel bar reaches x 1980. It composes once and asserts that the bar colour reaches the last page column, so the bar still draws right up to the edge. It then raises the scales to 40, composes again, and checks that no pixel in x 0 to 79 at the bar row shows either bar colour on any of the four area and station pages.